The Lib tree is flat: foundation headers, database-service headers and schema-system headers all sit together at the top level or directly under Skjemasystem. That makes ownership and dependency direction hard to see. The headers should be grouped into subsystem folders, with every include path in the code following them.

Today the query builder pulls KAV_Basis, KAV_XDom and Kav_ManualXMLWriter straight from Lib. It takes KAV_MetaData and KAV_MetaData_FieldLayout directly from Lib/Skjemasystem. The Query headers already live in their own subfolder, and that is the pattern I'm extending. Basic utilities go under Lib/Foundation, database-facing pieces under Lib/DBServices, and the schema-system model headers under Skjemasystem/Model. Controllers go to Control and the tree-view implementation to Tree. KavExceptions belongs with the other Platform headers. I'm moving the files rather than adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and would hide the very layering I want visible.

Because the headers physically move, every includer has to be updated in the same step. That covers the metadata, field-layout, tree-view, graphic-symbols, operations and report-menu sources, the controller headers, the tests and the example program. Build files that list sources or include directories probably need a look too. There is no behaviour to test. The check is that a clean build succeeds and the existing tests, such as the field-layout gtest, still compile and pass. I'd also grep for any remaining "Lib/KAV_" or "Lib/Skjemasystem/KAV_" includes to confirm none are left.